Reading and writing settings is stringly typed and scattered. Every caller spells its own key string and passes its own fallback to a getter chosen by type. Defaults can therefore live in two places and disagree, for example a registered default and a call-site fallback. Nothing stops a key being written as one type and read as another. There is also no way to persist a map of booleans, such as per-calendar visibility, so that it survives a restart. I want each setting declared once with its type and default, and read and written through that declaration. Every type, maps included, must read back exactly as written after the INI file is reopened.

Today the settings class exposes one getter per type: boolValue, stringValue, optionalString, stringListValue, integerValue and doubleValue. Each takes a raw key and usually a fallback. The shared helper converted reads the stored value or the registered default through storedOrDefault and converts it. If a stored value fails conversion, it retries on the registered default. Callers then apply their own fallback on top. So EchoSuppressor passes true, MeetingChatService passes ChatModel::defaultModel().id, and main registers soundEnabled separately. The key strings are file-local constants like kChatModelKey or class-level settingsKey members. A setting's name, type and default are spread over several files, and nothing checks that they agree.

I plan a typed key object that carries the key string and a defaultValue. The settings class gets a small template surface on top of it. stored(key) returns the converted value only if something is actually stored. get(key) returns the stored value or the key's default. set(key, value) writes it, and registerDefault(key) puts the key's default into m_defaults for the untyped value() path. The templates live in the .cpp, so I instantiate them explicitly with a macro for exactly the supported types. Any other type then fails at link time instead of silently compiling. Per-type conversion goes through overloaded read and written functions. read dispatches on a null T* tag because the overloads differ only in return type. I prefer this to a traits struct or to keeping the named getters as wrappers: it stays short, and the named getters are what let fallbacks drift in the first place.

The semantics shift slightly, and I accept the shift on purpose. With a typed key, the default is part of the key itself, so get falls back to key.defaultValue, not to m_defaults. A stored value of the wrong type, such as "banana" under a bool, reads as the key's default. stored no longer returns a registered default for an unstored key. That suits its callers, TranscriptionLanguage::current, QuilletCloud::baseUrl and migrateLegacyKey, which want to know whether the user actually stored anything. value() keeps the old order: stored, else registered default. storedOrDefault becomes storedValue, which returns an invalid variant when nothing is stored.

The string-list quirks of INI move into toStringList. A one-element list comes back as a plain string and an empty list as an invalid value. The old code guarded these cases with a stored check. Now conversion runs only on stored values, so the unconditional handling keeps the same effect. A variant list with any non-string item is rejected.

For the new calendar visibility map, I write a QVariantMap. Qt serialises that in its binary form, so the booleans keep their type and map keys with slashes or spaces don't turn into INI groups. On read I accept only a QVariantMap whose values are all typed Bool. Anything else, such as a hand-edited entry, counts as not a map and reads as the default.

Callers need to move to the new keys. That means CustomDictionary, EchoSuppressor, TranscriptionLanguage, MeetingChatService, AccountService, QuilletCloud and main, and the old local key constants go away. remove probably needs an overload for a typed key. The round-trip test should write every type through set, including a one-element list, an empty list, a list holding a comma, a qint64, a double and a map with "cal/a" and "b c" keys. It should then reopen the file and compare with get. The defaults test should check that registering a default writes nothing to the file, and that a wrong-typed stored value reads as the key's default.